When segmatch meets an option letter it does not know, it prints the usage screen with no word on what was wrong. Words it never reads, such as file names the shell expanded from an unquoted wildcard or a name placed before the options, are dropped silently. A user who types -m image.* gets only the first image merged, and any later -v or -r options are lost, with no sign of it. The tool should name the word it did not understand. It should also name the first word it ignored, with a hint to quote the wildcard, and otherwise run as it does now.

Today parse_command_line skips every leading word that does not start with '-', then reads option words until it meets one that does not start with '-' or the parser returns an early end, and drops whatever is left. When a letter is not a value letter, parse_option_word returns a kUsage early end with an empty message, and end_early simply calls show_usage. Because of this, in the usage test, run.err is expected to be empty for every case, and in the ignored-word cases the status stream says nothing of the ignored words.

The cause is that the parser knows exactly which word it stopped on but does not pass it on. For the unknown option I will put the offending word into the EarlyEnd message and have end_early print "segmatch: unknown option" followed by that word to the status stream before the usage screen. The whole word is named, not just the letter, so a grouped word like -Cx reports -Cx. That is why I change the test case from a bare -x to {"-C", "-Cx"} and expect "segmatch: unknown option -Cx". The no-argument case still returns from run_program before parsing, so its stderr stays empty. The exit status stays 0 in all four cases.

For ignored words I could warn about every skipped word, but one line is enough to tell the user what went wrong, so I record only the first. There are three situations. Words before the first option give "ignored before the first option: NAME". Words after the options stop give "ignored from NAME on". A command line with no option at all is also reported "from argv[1] on", because nothing after it was read either. The hint guesses the pattern the shell expanded. It replaces the extension after the last dot with ".*", but only when that dot falls after the last path separator, and otherwise appends "*". So image.002 becomes image.* and notes becomes notes*. run_program writes this line to the status stream right after parsing, so it comes before anything else the run prints.

There is one edge case. When option parsing ends early, parse_command_line now returns at once and does not record a trailing ignored word, because the early end already explains the run. The quoted form -m image.* -C has no ignored word and must say nothing.

The fill-mode check compares the whole status text, so it needs the elapsed-seconds masking. Two other test files each define their own mask_seconds. I will move it into the shared expected header as an inline function, with the regex and vector includes it needs, remove the local copies, and include that header here.

The tests should pin down four things. The first is the exact first line for each of the four ignored-word shapes: words after an option's value, leading words followed by an option, no options at all, and an extensionless name after -C. The second is that the run otherwise does only what the words it read ask for: with the expanded -m line, only image.001 appears in the output, image.002 does not, and rb.bat is never created because -r went unread. The third is that the quoted pattern produces no "ignored" text. The fourth is that for image.001 -256 the hint is the only addition: the status stream is exactly the hint, then the fill-mode status line, then the masked seconds line. Exit status 0 is checked for every case.